File reads, status checks and writes only report success or failure today. Callers cannot tell "the file or a folder on its way is missing" from "it exists but could not be read or written", such as a directory where a file was expected. Writes leave the reason in errno, which later calls can overwrite. I want every read, status and write, including copies, to say whether it failed because something was missing or for another reason, and to give the system's error number. The in-memory file system used in tests must report this the same way as the disk.

At the moment `ReadFile`, `Stat`, `WriteFile`, `ReadInputFile`, `ReadTextFile`, `AppendFile` and `CopyFile` all return bool. A false from a read clears `out` and says nothing more. A false from `WriteFile` promises that errno tells why "where the system said so". The memory double copies that by setting errno itself. The disk test named `WriteFileOptionsSetTheModeAndFailuresSetErrno` pins this down: it zeroes errno, writes into a directory and below a missing folder, and checks for EISDIR and ENOENT. For reads there is no reason at all. `ReadInputFile` collapses "not a regular file" and "could not read it" into one false.

The real need is to separate "missing" from "present but broken". A caller that wants to treat a missing file as empty, but report a directory or a denied read as an error, has no way to do it now. errno is a poor channel for this. Any call made between the failure and the check can overwrite it, and the memory double has to fake a global side effect to behave like the disk. So I want the answer carried in the return value: a small result type with a kind (ok, not found, other) and the error number, 0 when there is none. A `Failure(int)` factory classifies the number, and `FromErrno()` is meant for the spot straight after a failing system call. ENOENT and ENOTDIR both count as not found, because a path that goes through a regular file does not exist.

To keep churn low, the result gets an explicit `operator bool` that is true when the call succeeded. That way `if (!fs.ReadFile(...))` and `Stat(path, info) && info.isRegular` keep compiling. Places that return bool from a result need `.Ok()`: `Exists`, for example, and the memory rewrite's `SaveCopy`, which wraps `WriteFile`. `ReadInputFile` now stats the resolved path itself and returns that result when it fails. It reports EISDIR for a directory and EINVAL for a device, and reads only a regular file. `CopyFile` passes the read failure through. `AppendFile` takes errno after the open, the write or the close fails, keeping the first failure. I also add a `TryOpenRead` next to `OpenRead`. It stats after a failed open and reports not found, EISDIR, or EACCES when the file is there.

The memory `ReadFile` has to produce real numbers: ENAMETOOLONG at or past `pathLimit_`, ENOENT when the node is missing, EISDIR for a directory. It has no notion of ENOTDIR, because looking up a path below a file just finds nothing. So there that case comes back as not found with ENOENT, and the kind still agrees with the disk.

I still need to check every caller of these functions in the project. Some may read errno after a write; they must switch to the returned error. Others may store or return the bool; they need `.Ok()` or a changed signature.

The test belongs in the parameterized disk-and-memory suite, built as a table of cases. Reads cover a missing file, a path below a missing folder, a path below a file, a folder, and a folder through `ReadInputFile`. Then come a stat of a missing file, a write below a missing folder, a write over a folder, a copy of a missing file, and a successful read and stat. Each case checks `kind()`, `Ok()`, `NotFound()` and `error()`, and skips only the ENOTDIR number on the memory side. The table is initialized in order, so the last read leaves `bytes` as the file's content. The failed copy must not create its target. I also rename the disk write test and change it to assert on the returned error instead of errno.